Scene culling repeats work on nested blocks. When a group's box is tested, the caller keeps only one fact per face: the block is wholly inside the view. Anything weaker is thrown away. So every smaller box inside it repeats the full test: the depth range, the x/y range and wrap limits, and all four frame sides. This happens even when the enclosing box already showed that most of these checks pass. I want each nested test to skip whatever its enclosing box already settled, and still give exactly the same Hidden/Partial/Inside answer. This should cut culling cost on deep hierarchies.

Today `blockView(test, box)` does all of its work every time. It computes the z range through `coordinateRange`. It returns Partial if that fails, Hidden if the whole range is past `kNearestZ` or `kFarthestZ`, and otherwise Partial if `frameSides` is off. Next it computes the x and y ranges and returns Partial when `largest * coordinateLimit` reaches `kProjectedLimit`. Finally it checks the four side forms: a side whose `centre + reach` is below 0 hides the box, and `centre - reach < 0` clears `inside`. On the caller's side, `facesShown` keeps a `shown` mask and an `inside` mask. Only a face that is fully Inside skips its test. A box that passed depth, ranges and three of the four sides gets all of them tested again for each child.

These facts carry over to anything contained in the box. A contained box has narrower ranges, so if they fit for the parent they fit for the child, and if the parent's depths are all visible so are the child's. A side form's largest value over the child is at least its smallest over the parent. So a side with `centre - reach >= 0` for the parent can neither hide the child nor leave it partly outside. I plan to record these as separate bits: ranges fit, depths inside, and one bit per side, six in total, where all six together means Inside. I'll add an overload that takes the settled bits by reference, skips those parts, and adds whatever newly holds. The old signature can call it with zero. Storing only the final Hidden/Partial/Inside view would lose the partial facts, and those are the point of the change.

The order matters for giving the same answer. The depth bit is set only after the `frameSides` check passes, so skipping depth also safely skips that check. The ranges bit is set only once the wrap limit has passed. A Partial return partway through may leave some bits set, but they are all true for this box. In `facesShown`, `ShownFaces` needs a per-face settled byte in place of the `inside` mask. The value 63 fits in a `uint8_t`. A face whose byte equals the all-inside value is skipped, as Inside faces were before. `kAllFaces` starts with every face at zero. A face can have its settled byte written even when it is hidden, but it then drops out of `shown`, so that probably does no harm. The other callers of `facesShown` and `submitGroup` still need a check that they pass the struct down correctly.

Tests should show that for nested boxes, calling with the parent's settled bits returns the same view as a fresh call. This needs to cover boxes near the depth limits, the wrap limit, and each frame side. Tests should also check that a box which is fully Inside ends with every bit set, and that a Hidden result never depends on a bit that was wrongly set.